The backtest JSON output is hand-assembled from string fragments. Its tests only check that escaping is right and that braces and brackets balance, so they would not catch output that no JSON parser accepts. The same is true of the CLI tests, which read output with a small test-only reader. I want all of the project's JSON produced and checked through one real JSON library. The tests should parse the actual output and assert on values, such as race counts and return rates, rather than on the shape of the text.

Today the backtest writer builds its JSON by streaming pieces to an ostream. WriteBetJson, WriteTallyJson and WriteTallyMapJson do this, with JsonNumber using to_chars and JsonString doing the escaping. The test for that output walks the characters and tracks string state and nesting depth. It asserts that depth never goes negative and ends at zero. That check says nothing about missing commas, bad numbers, or whether "races" really holds two entries. The separate JsonString test pins escape sequences that belong to the writer, not to the backtest. The CLI tests parse output with test::JsonValue from json_reader.h, which is a second home-grown reader.

The backtest output is moving to common/json.h, where Json values are built as objects and then dumped. Map keys go through JsonKey, which swaps invalid UTF-8 for U+FFFD. That makes the character-walking check and the JsonString test redundant here. Escaping becomes the library's job, and any escape tests belong with common/json. In this test I parse the streamed output with Json::parse(json, nullptr, false), assert that the result is not discarded (printing the raw text on failure), and then check real content. I expect "races" to have 2 entries and "skipped" to have 1. I also expect figures.all.quinella.return_rate to equal 2 * 1230.0 / 200.0. That pins the number format as well: a rate must round-trip as a double, not text.

Other tests need the same treatment. The CLI test Outcome stores a Json that is discarded when output isn't JSON. Its assertions switch to at() lookups and comparisons of values. Null rates for empty tallies, such as "race_hit_rate":null in the "8-10" bucket, are still checked by substring, so the optional-to-null mapping needs to keep dumping exactly that way.